While a track or video plays, the player's main loop sleeps a fixed amount every pass, plus an extra 5 ms whenever the level meters are read. Input is not handled during that sleep, and the displays are refreshed on a fixed beat rather than when they actually change. Playback should wake the loop only when a display is due, and input should be handled at once.

Today PlaybackTick returns nothing. AudioTick asks for LengthenPassPause(kMeterPassMs) whenever it reads the meters, and PauseAfterPass then calls ui::Delay(kLoopPauseMs plus that extra) while something plays. Only the idle branch uses ui::WaitForEvents, which ends early when input arrives. So while playing, input waits out the whole delay, and the beat has no tie to when the time label, meters or slider really move. The sensible fix is for the tick to say when it is next due and for the loop to always wait for events up to that time. I will make PlaybackTick return at least 1 ms. For a channel, the due time is when the sound library's level reading moves to its next window. If the library does not know the handle, I fall back to a short constant. For a video, it is the earliest of the next whole second, the next per cent of the duration, and the end. The extra-pause mechanism in the loop then goes away.

The video case has edges: a negative position counts as the start, a video under 100 ms has no per-cent steps, and once the position reaches the end the end no longer counts. I will test these cases directly. A muted channel has no meters, but its position and end still need watching, so it uses the level window too. A test should check that the due time for a playing channel, muted or not, stays within one level window of about 47 ms. The header comment about waits also needs updating.